Two tests in the Qt front-end test suite are more elaborate than the behaviour they check. The refresh test builds a set of painted widget names to prove that only the counter and the clock repaint, and the "messages under the clock" test scans every pixel by hand to look for ink. Both make the intent harder to see, and the second needs a one-line comment to explain what the messages text is for. I want both tests shorter and more direct, still proving the same things: exactly those two labels repaint, and the messages stay visible where the clock overlaps them.

In ARefreshRepaintsOnlyWhatChanged, the tick clears all.byName, resets numeric.paints, changes laCycle and laTOD, and refreshes. It then copies every name in all.byName into a std::set and compares that set to {"laCycle", "laTOD"}, then checks each label's repainted region. MessagesStillShowUnderTheClock grabs the overlap between laTOD and laMsgs, reads the palette's window colour, and loops over each pixel to see if any differs from it.

For the refresh test, I can replace the set with a check that all.byName.size() is 2u. The two region checks that follow already name laCycle and laTOD, so together they fix which two entries exist. Order matters here. Those checks use operator[], which inserts a missing key, so the size check has to come first or a missing label would hide itself. With the set gone, the <set> include can go too. I also plan to drop the numeric.paints = 0 reset. The numeric pane is probably not expected to paint at all before this point, so the zero check then covers the whole test and not only the tick. I still need to confirm that by running it, and if the pane does paint earlier, the reset has to stay.

For the messages test, I can build a plain image the size of the overlap, filled with the window colour, and assert that the grab does not equal it. The grab's pixel format may differ from a freshly made image, so I convert the grab to Format_RGB32 to match the plain image. That way the comparison depends on pixels and not on format. I also want to type the clock as QLabel* explicitly, and move the note about the text filling two full lines to the line that sets it, so the long "WWWW" string explains itself.

The tests should still pin down the same behaviour: only laCycle and laTOD repaint, with the same regions, and the overlap with the messages under the clock is not blank. The ASSERT_FALSE on an empty overlap stays, so a layout change that removes the overlap fails loudly and does not pass by accident.